Refusals and notes about a change plan start with the command line's field name, such as "actor:1.weapon_id：", so a player sees an internal key. These messages should name the field the way people read it, for example "角色 1 · 武器：", wherever they are shown.

Today changeName gives an actor field only as "角色" plus its place. The refusal in plan.why and some of the lines in plan.notes begin with fieldName(key) followed by "：". askValues returns plan.why unchanged, and it joins plan.notes through notesLine. saveFieldEdits also shows plan.why and copies plan.notes into savedNotes. So the command-line spelling reaches the player in all four places. I want changeName to read "角色 N · <stat words>", with the skill number after 技能. ACTOR_STAT_TABLE only holds the label as UTF-8, so it needs a GBK words column to build engine text.

The planner and the command line probably still want the key's name, so I'll leave them alone. I'll add inPlayersWords, which looks for a prefix matching fieldName of one of the asked keys plus "：" and swaps in changeName. A line that has no such prefix stays as it is. Every caller has to pass the asked map. In saveFieldEdits the notes must be translated before discardFieldEdits clears edits.asked. Tests should pin the weapon refusal as "角色 1 · 武器：游戏里没有这个编号", and check that the equipment message contains that prefix.